Matrix handles built from elements of several models, for example from an array, a list or a join, have no single model to read or write. Today the attribute calls (getAttr, setAttr, prefetchAttr and attribute access) probably pass such handles on as if all elements belonged to the first element's model. They should refuse them with TevanoError(TVX.ERROR_NOT_IN_MODEL, "Variable not in model") before the library is touched. MVar should follow the same attribute rules as MConstr, MQConstr and MGenConstr. It should keep its own behaviour of repeating the single item of a one-item iterable in setAttr, and a subclass's `_idxarr` override should be respected.

Right now the constraint handles get their members from templates over a per-class traits record. Their attribute calls read element indices in `element_indices`: it lists the elements of an object array and looks up `index_attr` on each, and nothing compares an element's `_cmodel` with the handle's. MVar has its own copies of the same machinery in its source file: `cmodel_of`, `index_codes`, `index_list`, `mvar_setattr` and `mvar_dir`. So there are two attribute protocols to keep in step, and as far as I can tell neither notices a handle whose elements come from different models.

I want one attribute protocol. MVar will take getAttr, setAttr, prefetchAttr, `__getattr__`, `__setattr__` and `__dir__` from the shared templates and keep building its other members itself. The one real difference in behaviour is that setAttr with a one-item iterable repeats the item for an MVar but the iterable itself for the constraint handles. That belongs in the traits record as a flag, which is better than a second code path in the MVar file. For the model check, I add it to the same walk that reads the indices, before any library call. A separate pass would take the elements out twice, and an element's attribute lookup could change the array between the two passes. So the shared `element_codes` takes an index attribute name and an optional model. A null model skips the check, which `mvar_idxarr` needs: it has no reason to refuse mixed handles. `cmodel_of` and `code_list` also move into the shared header.

A subclass may override `_idxarr`. The traits record gets a pointer to the class's own `_idxarr` binder state. When the type's `_idxarr` is still that member, I read the indices directly in the checked walk. Otherwise I call the override as it is. The models are compared first by identity and then by equality, the same way `check_model` does. Element arrays that are not object arrays still go through their `flat` view. Index values outside int32 keep raising OverflowError. A handle with no fields, made by `cls.__new__`, still has to raise AttributeError naming the missing field and must not fall back to `__getattr__`.

Other code has to change with this. The MVar header should include the shared handles header and declare `mvar_traits`, and the old MVar helpers and `mvar_dir` are dropped. `own_setattr` in the MVar file compares the type's `__setattr__` against `mvar_setattr`. It now has to compare against `handle_setattr<mvar_traits>`, otherwise every MVar would look as if its `__setattr__` had been overridden. `mvar_idxarr` switches to `element_codes` with `_colno` and no model. The member tables also need checking to confirm that MVar's entries point at the template instances.

Tests should build an MVar and each kind of constraint handle from elements of two models. getAttr, setAttr and prefetchAttr on each must raise TevanoError with ERROR_NOT_IN_MODEL and "Variable not in model", and the model's data must be unchanged afterwards. Further tests should check that setAttr on an MVar with a one-item list repeats the item while a constraint handle keeps its old behaviour, that a subclass overriding `_idxarr` has its indices used, that handles made by `__new__` raise AttributeError, and that `_idxarr` on a mixed MVar still returns the codes.